The regdesk test sources, along with other tests across the tree, include project headers by bare file name. This only builds when every header directory is on the include path. We want every project include written as a full path from the source root, so each header's owner is clear and the builds stop depending on a long list of search directories.

Right now this test pulls in cell_value.h, profile.h, temp_folder.h, writers.h and the others by bare name. That works only because the build adds many directories to the include search path. It hides where each header lives: profile.h is a platform/core header, temp_folder.h is a platform test helper, and writers.h comes from tools/datagen. A bare name can also resolve to the wrong file if two directories ever ship headers with the same name. I'm rewriting each include as a root-relative path, such as plugins/regdesk/core/session/register_session.h and platform/core/tests/temp_folder.h, and sorting them alphabetically by full path.

The same rewrite has to happen in every sibling test and helper that includes these headers, including temp_folder's own source and the files in common, host and scriptor. Otherwise some files still need the old search directories. Once all of them are converted, the build targets can probably drop the per-directory include paths in favour of the source root, but that needs a look. No test behaviour changes. The check is simply that everything still compiles and the existing tests pass.